Choosing the purchase-order menu entry twice from the main window should not open a second order window. The first time, the window should open normally. After that, choosing the entry should bring the already-open window to the front. Without this, users get duplicate order editors. The behaviour needs a test.

The main window runs menu entries by code through runEntry, and N53 opens the Tfrm_cggl_modi purchase-order form. A flag, PurchaseOrderFormOpen in mainWindowFlags(), tracks whether that form is open. It starts at "0" when the main window is first shown. The wanted behaviour is that the first N53 sets the flag to "1" and opens the form with an empty argument. A second N53 while the flag is "1" should re-launch the form with the raise argument, so the existing window comes forward instead of a new one being built. I still need to check the runEntry dispatch and reuse the existing flag rather than add a parallel one, because other code probably reads it.

For the test I use the fixture. I grant 进货订单开票 to 工号 001 so the permission check passes, log in, register a fake for Tfrm_cggl_modi, show the main window so the flag resets, and run N53 twice. The test pins down that the flag ends at "1" and that exactly two launches are recorded: the first with an empty argument and the second with raiseArgument(). I hide the window at the end so later tests start clean.